When a device answers with something net-snmp cannot parse, such as a value of a type SNMP does not have, the library's own diagnostic is printed as a line on the program's standard error. This happens once for every malformed answer. A device that keeps answering badly therefore fills stderr with noise, and that text never reaches the program's logging. What we want is for these net-snmp messages to go into the program's logging under the "zav.netsnmp" category and to leave stderr untouched. The exchange itself should still fail with the proper error code.

Today the net-snmp library logs its parse complaints through its default handler, and that handler writes to stderr. For an answer whose varbind carries an unknown type byte, net-snmp emits a "bad type returned" message. The request then fails, and I expect the code to come back as -405. The diagnostic never passes through Qt's logging, so an operator reading the program's logs cannot see it, while stderr collects one line per bad answer.

My plan is to route net-snmp's logging into a Qt logging category named "zav.netsnmp" and stop it from reaching stderr. That way the messages can still be seen when that category's debug output is enabled, and they cost nothing otherwise. I could silence net-snmp's logging altogether, but that throws away useful diagnosis. I could also leave stderr alone and only add a copy to the log, but that keeps the flood. The hook belongs wherever the library is started, which is probably InitSnmpLibrary. That needs a look, to make sure any default stderr handler net-snmp installs is taken out or replaced rather than just added to. Trailing newlines in net-snmp messages should probably be trimmed before they are handed to qCDebug.

The test needs a fake agent that answers every requested OID with type 0x4f and one byte, so the answer cannot be parsed. It turns on "zav.netsnmp.debug" through the filter rules and installs a message handler that collects messages from that category. For the duration of a GET with a 30 ms timeout and no retries, it redirects file descriptor 2 into a temporary file using dup and dup2, and it flushes stderr on both sides of the redirect. Afterwards it puts back the original descriptor and the previous message handler, and clears the filter rules.

The test then pins down four things. The GET is answered. The result code is -405. The captured stderr is empty. The collected log contains "bad type returned (4f)". The log list is a static so that the capture-less lambda can reach it, and it is cleared first.